Defaults are wrong on a terminal. Text output ignores the terminal's height, so a tall picture scrolls off the screen. When the output isn't a terminal, text keeps the picture's own size. Running with no format on a terminal writes an HTML file instead of showing the picture. The progress line doesn't name the picture, and it ends with a bare "ready" rather than saying what was made. A size that is too large for an image only says "try a smaller size".

The wanted behaviour:
- On a terminal, the picture fits above the prompt.
- Elsewhere, text fills 80 columns.
- With no format asked for, a terminal shows the picture.
- The progress line ends by saying what was made.
- The size error names the largest size that fits.

Today the test helper `piped` gives the console only a column count, and the sizing takes only `terminalColumns` and the colours. Text for a terminal fills the width with nothing to limit its lines. On a 24-row terminal a tall picture therefore runs past the top. Away from a terminal, text falls back to the picture's own pixels, which for the tiny test bitmap means 2 lines. The cause is that the sizing knows nothing about rows and has no default width for text that goes elsewhere. I'll give the console a row count after the columns and thread it through to where the default size is chosen.

Rather than adding yet another int parameter to `conversionSettings` and `conversionSizeFor`, I'll gather what the default depends on into one sizing context. That context holds columns, rows, colours, and a way to ask an image output for its cell size. The defaults differ by output kind, and a single struct keeps callers from growing a parameter each time. A helper returns the largest size within a bound, keeping the proportion and at least 1 on each side. It serves three cases:
- the document width cap;
- the image limit per cell;
- the terminal height.

For text on a terminal, the lines are capped at rows minus one, so the prompt stays visible. With the default aspect correction on an 80 by 24 terminal, the test bitmap should come out as 23 lines and 46 columns. With "-s 1" on 100 by 30 it should be 29 lines and 58 columns. An explicit size must still win. "-W 6" on 80 columns gives 6 lines, and "-W 60" on a 24-row terminal gives 60 lines. A wide picture asked at "-H 1" stays at one line. Not on a terminal, the default becomes 80 columns and 40 lines.

The new default breaks several existing expectations, which I have to update. The plain text and ANSI test now needs "-W 2" to keep its 2 × 2 output. The phone pictures read by their bytes now come out at 80 lines instead of 40: 40 pixels across 80 columns, twice as high as wide. Text read from standard input follows the same rule. The stored, unrotated case stays at 20 lines, and so does "-W 10" on the rotated phone.

When no format and no output are asked for and standard output is a terminal, the picture should be shown as ANSI. The test pins this down:
- the output starts with an escape;
- it has 23 newlines;
- no new file appears beside "cat.bmp".

Asking for "-f plain-html", or "-o -", must behave as before. Without a terminal the document still goes beside the picture, so the next one is "cat1.html".

The progress line now prefixes each status with the picture's path. It ends with one line: the source, an arrow, the output, the pixel size, the byte count of the written file, and the milliseconds taken. Each status rewrites the line after a carriage return, so the padding that wipes a longer earlier status must count characters rather than bytes, because the arrow and "×" are multi-byte. The test checks that the byte count matches the file's real size and that there is exactly one newline. It also checks that "-q", or running off a terminal, prints nothing. Finally, the too-large error for "-W 424" as png should name "423 × 423" as the largest size that fits at this font size.